The frame playback tests each carry their own copy of the scaffolding that sets up the main window. That copy opens the window, writes a catalogue of generated cached songs, loads it, puts a playlist into the playlist set, and sends commands and reads the output position. Other tests that drive playback through the main window need the same setup, and copying it again means the copies drift apart. The wanted outcome is one shared setup that these tests use, parameterised by song count, so that playback tests stay short and behave the same way.

Right now FramePlayback derives from ::testing::Test and does everything itself. SetUp and TearDown reset settings, and TearDown also releases the window and removes a playlist named "Frame test". Open(seconds) builds two Song entries, writes them to the cache, writes the catalogue, reloads the library, and adds PlaylistOf({1, 2}) to the playlists. The fixture also has Command, which sends WM_COMMAND, and Seconds, which reads the output's position. Only Scroll, Thumb and PlayTip are specific to frames.

A shared base, PlaybackHubTest, now lives in the engine test helpers. Its Open takes a count, takes a seconds value, and has a flag that can leave the songs out of the cache. It also provides Command with an optional LPARAM, Seconds, Entry, TitleBecomes, and the main/hub/playlist members. I'll make FramePlayback derive from it and keep Open(float seconds) as a thin wrapper that calls PlaybackHubTest::Open(2, seconds). That way the existing test bodies don't change. Keeping the wrapper is better than editing every call site, because "two songs" is part of this fixture's design.

A few differences need checking. The playlist name becomes the base's kName, "Engine test", instead of "Frame test", so any assertion in this file that refers to the old name needs a look. The playlist is now built from a generated id list, 1 through count, which gives the same ids {1, 2} when the count is 2. The base also asserts that hub is non-null, which the old code did not. Command keeps its old call shape because the LPARAM defaults to 0. The base header now includes MainWindow, Ids and Playlists, so this file can probably drop any includes that were only there for the removed code, but I should confirm that before removing them.

No new tests are needed here. The existing frame tests should pass unchanged, and that shows the shared fixture reproduces the old setup: two cached songs of the given length, the same playlist ids, and teardown that leaves empty settings behind.